The main window has no way to look back at past imports from the application. Users want a view of their import history that they can reach from the main window, for example through the Data menu next to backup and restore. Tests should be able to reach and drive it the same way.

The main window already follows a pattern for the Data menu's backup and restore. A forward-declared DatabaseBackupActions helper is held as a raw pointer member, m_backupActions, that starts as nullptr and is exposed through backupActions() so tests can give it their own file choices. Import history is a similar group of menu actions. It makes sense to give it its own helper class, declared forward the same way and held in m_historyActions, rather than putting more slots into the main window, which already gathers many views and dialogs. The accessor returns a reference, as backupActions() does, so tests can call into it directly.

Elsewhere, the helper class itself still needs writing. The constructor has to create it and hook up its menu actions, and it probably needs the data access and connection state the window shares. Ownership should most likely go through Qt parenting, like the backup helper. A test should open the history through historyActions() and check that it lists the imports recorded in the database.